The decoder's initialisation reaches its EqSettings allocation through a mutable global function pointer. It exists only so a test can swap in a failing allocator to exercise the allocation-failure path. That is process-wide mutable state in production code for the sake of one test, and the test has to save and restore it by hand. I want the failure path to stay testable without any global hook: the public mpeg_decoder_init and mpeg_decoder_free behave as before. Separately, the parameter clamping and output-format helpers no longer belong in the decoder's object source and should live below the layers that share them.

Today mpeg_decoder_init reads a kept record first. It keeps d->eq_settings when allocate is zero, and otherwise calls the global eq_settings_alloc, which defaults to std::malloc. It zeroes the decoder before that call and returns 0 if the record is null. The test FailedAllocationIsReported assigns failing_alloc to that pointer, calls init, and puts the old pointer back. The pointer is extern in the internal header, which is also why that header pulls in <cstddef>.

The seam the test actually needs is not "malloc fails". It is "init receives a null record". So I split init in two. mpeg_decoder_init picks the record, either std::malloc(sizeof(EqSettings)) or the existing d->eq_settings, and hands it to a new internal mpeg_decoder_init_with(d, eq). That function does everything else: memset, the null check, and the rest of set-up. The test calls mpeg_decoder_init_with(d, nullptr) directly, with no global to save or restore. I considered keeping the function pointer and only hiding it, but that still leaves the mutable state in place. A real allocator hook in the public API is unnecessary.

One ordering detail matters. In the existing code, eq is read from d before the memset, and the allocation happens after it. In the new version the read happens in the caller, before init_with's memset, so a kept record survives the zeroing as it does now. mpeg_decoder_free still calls std::free on d->eq_settings and then nulls it, so a malloc'd record is released correctly. After a failed init, eq_settings is null, so free stays harmless. The test should check three things: a return of 0, eq_settings equal to nullptr, and that mpeg_decoder_free after the failure is fine. The existing defaults-and-reinitialisation test covers the keep path.

I am also moving mpeg_setup_params and mpeg_set_output out of this file into output_format.cpp, unchanged. They clamp reduction to 0..2 and freq_limit to at least 1000, and they derive out_samples, out_bytes and the format. The header comments for MpegSetup and the file's top comment need to point there. The build has to compile the new source. I will also check that nothing else refers to eq_settings_alloc, and that removing <cstddef> from the internal header does not break any includer that relied on it.